When the user opens the GUI editor's context menu with a right click while the left button is still held, the menu takes the pointer, and the left release never reaches the panel. Whatever the left press started keeps going. In panel mode, a "Click Reset" control is left unreset, and a dragged knob goes on turning as the pointer moves. In edit mode, a dragged label keeps following the pointer. A right press should end the left button's work exactly as a release would have, so that nothing is left stuck.

Today PanelRightPress takes only the project, the platform and the coordinates. It builds the menu description, and it has no view of the per-gesture state the left button set up: a held reset control, a knob being dragged, a text being moved. That state lives in the PanelSession that PanelLeftPress and PanelPointerMove use. The left release, which would normally clear it, does not reach the widget while the context menu holds the pointer. The right press is the last event the panel reliably sees, so that is where the drag has to end.

I mean to give PanelRightPress the session as a parameter, next to the project. Before it builds the menu, it will run the same end-of-gesture step the left release runs. That keeps one definition of "the left button finished" and avoids a second copy of the rules. The other route, having the widget synthesize a release before it opens the menu, would leave the library function wrong for other callers and untested headlessly. GuiEditorWidget::OpenContextMenu has to pass its session_. The skin-list test, which calls PanelRightPress directly, needs a local PanelSession. This mirrors the canvas side, where RightPress likewise ends module drags, loose cables and band selection, and there the later left release is still harmless.

The test should pin down three cases. First, a Click Reset control held and then right-pressed reads 0. Second, a vertical-drag knob moved to 110 and then right-pressed stays at its value of 10 when the pointer later goes to 50. Third, in edit mode, a text dragged to 480 stays at 480 after the right press, even when the pointer moves on to 560. A right press with no left press in progress must still just return the menu, which the skin-list test covers.